The help-topics test that checks every field has an English description finds its HTML file through the compile-time DLU_BIN_DIR macro. That fixes the location when the build is configured, so the test breaks whenever the binaries and help file end up somewhere else. It should find the file where the binaries actually are when it runs.

Today EnglishDescriptionsCoverEveryField builds its path from the DLU_BIN_DIR macro plus "dlu310r_en_help.html", passes it to fieldDescriptionsPath, and opens the result with an ifstream. The macro is frozen when the test is compiled. If the build tree moves, or the tests run from a packaged or staged layout, the path points at a directory that may not exist, and ASSERT_TRUE(in) fails with "the English field descriptions are missing" even though the file is fine.

I'll call a shared test helper, dlu::test::binDir(), declared in test_paths.h. This test file includes that header and wraps the call in std::filesystem::path, as the old code did. Putting the lookup in one place lets other tests use it too. Fixing up just this file with an ad hoc environment lookup would not. The helper itself still has to be written and added to the test build, and any other use of DLU_BIN_DIR needs a look. It should probably return the same directory the macro gives in an ordinary build, so the existing assertion keeps checking the same coverage of every field.